The HTTP client's settings (connect, read and total time-outs, redirect following, host) and the rule that gives file downloads extra time per byte allowed are kept separately in the Windows and the libcurl backends. The two copies can drift apart. The client should have one shared definition, so both platforms behave the same.

Today each platform's CHttpClient::Impl carries its own connectTimeoutMs, readTimeoutMs, totalTimeoutMs, followRedirects and host, each with its own default constants of 10000, 30000 and 60000. Each backend also repeats the same budget rule. When a file receives the body, the total limit grows by one second per kSlowestDownloadBytesPerSecond of maxBytes. On Windows the rule sits in Perform, and in the libcurl code it sits in Configure. A change to one of them silently leaves the other platform behaving differently.

I am moving the setter state into an Options struct held by CHttpClient itself and describing each call with a Request: url, the form body or null for a GET, the file sink, maxBytes and the already computed totalMs. A shared private Perform builds the Request once, with the budget rule in one place, and passes both to the Impl. This works better than a common base Impl, which would still leave each backend to compute the deadline. The setters must now write options_ instead of impl_. Request keeps the url by reference, which is fine because the call is synchronous. Tests should cover the defaults, the longer limit for file downloads versus text, POST versus GET, and redirects on both backends.